Every figure part is drawn red, and nothing lets the user change that, so all the parts of a figure look alike. While a part is being edited, the user should be able to give it another colour by pressing one of the digit keys 1 to 8. A press in another mode should do nothing and should not carry over into editing.

Today the FigurePart record starts with its colour set to {255, 0, 0, 0}, and the sheet builder sets SHEET_COLOUR, which is the same red. Since no path ever changes it, that red is the only colour a part can have. I'll move the default into a shared part-colours header as DEFAULT_PART_COLOUR, so the record, the builder and the key-to-colour table all use one value. I'll add set_part_colour, which copies the part's data, swaps in the new colour and calls replace_figure_part. That re-emits the figure the way every other structural edit does, which I prefer to patching the emitted object's colour directly, as set_object_shading does for shading.

The function returns false for an invalid part, and also when the colour is already the one the part has (r, g, b and spare all equal), so a repeated press doesn't re-emit the figure for nothing. On the input side, colour_key_pressed has to be polled every frame in drawing and animating as well as in editing, so a press made in another mode is used up there and never applied later. The script key list also needs the digit keys. Tests should check that an invalid part or an unchanged colour returns false and leaves the figure as it was, and that a new colour shows up in the emitted figure.